When a URA is open from the server and edited locally, there is no easy way to see what differs from the copy still on the server. The only comparison is against a file, and saving back to the server simply overwrites the remote copy. The editor needs an Edit menu action that compares the open document with the server's copy, without closing or replacing the open document. Saving to the server should also keep the version it replaces, so an accidental overwrite can be undone.

Today the comparison window can be fed with a file. The existing test for it shows that the differences are grouped by menu and follow the document as it is edited. Saving to the server through mnuSalvarNoServidorClick sends the current DAC, and the remote content it replaces is probably lost. The editor does already keep a version history, Edicao->Versoes().Lista(nome). What I want is to compare against the server copy and to have a server save also record the previous content in that history.

For the comparison, I'll add a menu action next to the file comparison, mnuCompararServidor. It fetches the URA from the session by the open document's name and hands the bytes to the same comparison window, JanelaComparacao. I won't reuse the path that opens a server URA (EscolheUraServidor), because that would replace the open document. The document has to stay as it is, with the edited Descricao still "Revista". So the download has to go to the comparison side only.

For the save, the obvious approach is to snapshot the local file before writing. That is wrong here, because what gets replaced is the server's content, not the local one. The server copy has to be read first, stored as a version, and only then overwritten. If the URA does not yet exist on the server, there is nothing to keep and the save should still go through. If the download fails, I need to decide whether the save proceeds. Probably it should, with a warning, but that still needs a look against how the session reports errors.

The test drives a real Simulador: it stores atendimento-voz.xml, logs in as ana, and opens the URA from the server. It changes the description, triggers the comparison, and expects exactly one line saying URA Descrição changed from "Central de atendimento por telefone" to "Revista". It also checks that the open document stays open. After the server save, it waits for DacAlterado to clear. It then expects exactly one version whose file still contains the original Descricao. That pins down that the saved version is the server's prior content and not the edited one.